When a button's click opens a box right over the button on the press, as a list's drop-down does, and the user releases quickly, the button can be left showing its hover look for good. The box ends the hover, but the release still reaches the button and puts the hover look back. Nothing takes it away again, even after the box is confirmed and the pointer moves far off the form. After any release, the hover look should stay only while the pointer is actually on the button.

Today the left and right button-up handlers just call OnMouseUpNoClick or OnMouseUp. A release can bring the button back to state 1, its hover look. Normally FollowPointer was armed by the press, and the hover timer, anchored at the pointer, later notices the pointer leaving and calls EndHover. Here the click on the press opens a box, and the box ends the hover first: EndHover zeroes hoverTimer and stops hoverWatch_. A quick release then arrives before the window system puts the box under the pointer, so the button is in state 1 with nothing watching. The leave the system sends as the box comes over probably comes with the pointer still at rest over the button, and the poll sleeps, so the look never goes.

My fix is a small step after each release. If the button is still in state 1, I re-arm FollowPointer with the release coordinates from Arg1/Arg2 and call LookAtPointer, which ends the hover at once if the pointer is already off. I could instead patch OnMouseUp not to restore the look. But the release legitimately shows hover when the pointer really is on the button, so re-tracking is better. The click handler can destroy the button, so I take a liveness token before the up-handler and skip the step if the button is gone. I declare the new method in the header next to OnMouseUp.

A test should build this case: the click opens a box that is shown and activated, and a release comes under it. The box then moves over the button and the pointer is covered the way the window system does it, with no poll tick. Then the pointer moves to the box and on past the form. It should expect state 0 and a hover timer interval of 0.